When the runtime directory is too long for the socket path, the daemon still refuses to start, but it has already opened or created the file given with the log option first. A refused startup should leave nothing behind: the user should be able to fix the directory and retry without finding a stray log file.

Today main opens opt.logPath in append mode as soon as the options are parsed. Only after that does it build the socket path from runtimeDir and check it against sockaddr_un::sun_path. The comment there already says the refusal comes "before anything is made", but the fopen has probably created the log file by then. So an over-long --runtime-dir or KORALIN_RUNTIME_DIR leaves a file on disk for a start that never happened. The simplest fix is to move the log opening below the length check and keep it ahead of PrepareRuntimeDirectory, because that step's failure is reported through Log and still needs g_log open. Making the length check itself avoid side effects would be less direct than just reordering. Bad on the length check probably writes to stderr and not to g_log, so nothing is lost by the log being closed at that point. That is worth confirming.

The same principle applies in Server::Start. When bind succeeds but listen or pipe2 then fails, the bound socket file stays behind, so it should be unlinked on that path. A test should pin down that an over-long runtime directory exits with the error and creates no log file. It should also check that a valid directory still gets its log.